Every handler's registration routine writes its keywords straight into the parser context, each in its own way. The engine has no single point where a keyword set enters the table, so it cannot index, reuse or track sets as whole units. I want every registration routine in this file, the KALPPD and Title ones, and their siblings in the other handler files, to hand its keywords over through one shared engine-level path. Which keywords get registered, with which callbacks, must not change.

Right now RegisterKALPPDSet calls ParserAddEntryToList once for "KALPPD:". RegisterTitleSet calls it for "Title:" and "EndComments", then for every key in kAfterHeaderKeys and kEmbeddedBlockBeginKeys, all bound to ParserTitleHeaderOver. Each call writes into the context directly. Nothing in between sees the set as a unit, so the engine cannot build an index over it or treat it as one group. The other handler files follow the same pattern.

I will move each set's entries into a small file-local builder. It takes the table and an integer variant, and the public Register function passes that builder to the shared keyword-set entry point from the engine's keyword index header. I prefer this to giving ParserAddEntryToList its own bookkeeping. That call only ever sees one keyword, and the set boundary is the information the engine is missing. The variant argument covers the one set that has options: the document-structure set adds "CreationDate" only when variant is nonzero. Title and KALPPD ignore it and pass 0. The null-context guards in both Register functions stay where they are. The builders go in the anonymous namespace, so the file gains a second anonymous block next to RegisterTitleSet, which is fine.

The same conversion has to happen in the XRX, Dexxml, input-tray, PDF and section files. In XRX and PDF the hook assignment now comes before the keyword set is added, which I should keep in mind. RegisterCreatorSet loses its creator_text parameter and clears HandlerVars(context).creatorText itself, so its callers need updating. A test should check that each Register call leaves exactly the same keywords, callbacks and param values in the table as before, that "CreationDate" appears only with creation_date set, and that a null context is still a no-op.